The game logic class exposes brick, ball, drop-target and goober groups, along with the required-brick count, directly on itself. This makes it a grab-bag. The playing-field contents should live in a field object reached through the logic, and the polygon autoplay test needs to follow that move so it still builds and checks the same things.

The polygon test does two things. It counts trimesh bricks by walking logic->GetBricks().GetMembers(). When the game is not won, it reports logic->CountRequiredBricks() in its failure message. Both accessors sit directly on ArcadeGameLogic. The surrounding work moves field contents (bricks, balls, drop targets, goobers and the required-brick count) behind GetField(). In the same spirit, lost-reason state moves behind GetGoals(). Once the old accessors are gone, this test no longer compiles.

The fix is a plain redirection through logic->GetField() at both call sites. I could keep forwarding wrappers on the logic to avoid touching the tests. That would leave the wide interface the refactor is meant to shrink, so I won't. Nothing about what the test asserts changes. It still requires at least the polygon bricks to be found and still expects GAME_WON. The autoplay helpers (Obstacles, PlayProgress) and the other level tests need the same treatment. Paddles and balls-left stay on the logic.